The points import writes control characters from the swap-out table straight into its protocol. The table's values include AVNR, NAME, the point sums PP and PP_G, and the periods JAHR and JAHR_G. A stray tab, CR, LF or NUL in any of them breaks or cuts a protocol line, and the protocol header also prints the chosen file's path unfiltered. Every other import already turns such characters into blanks and notes which field held which kinds. The points import should do the same, so that each protocol line stays whole and ends in CR LF.

Right now the loop over `rq.records` reads the swap-out values with `trimmed(s, "AVNR")` and `trimmed(s, "NAME")`. It builds `who` and the lookup key from these raw strings. Further down it calls `trimmed(s, ...)` again for NAME in the "found, but no identical data" line, for PP and PP_G in the "keine Änderung" notes, and for JAHR and JAHR_G when it sets up `periods`. Nothing there touches control characters, so a NUL in AVNR or an LF in NAME goes straight into `p`. The header line also appends `path` as it is. A file name with a newline in it would split that line too.

The fix is to read each of these source fields once, at the top of the record's handling. I run each value through `blankControls` with the kinds collected, turn any hit into a line with `interfaces::controlNote`, and then use the cleaned, trimmed value everywhere after that. A small `value` lambda that captures `s` and a `controls` list keeps this in one place. I flush the notes into `p` before anything about the record is written, so each note comes before the record's own line. I could have wrapped each existing `trimmed(s, ...)` call separately instead. That would scatter note generation over several branches, and a field used twice could be noted twice. Reading each field once also means `periods` moves up out of its later block. It becomes a value computed at the start, so the JAHR note appears before the "Zeitraum ... ist ungültig" line rather than in the middle of the table handling. For the path, I assume `oneLineText` from the fieldfit header collapses it to one line. Its exact behaviour still needs a look.

One point needs care: the lookup. `t.seek(avnr.leftJustified(avnrWidth, ...))` now seeks with the blanked AVNR. If a NUL sat inside the number, the key becomes "1 23", which will not match a real "123". The record is then reported as not found, and that is honest, because the stored value really differs. The values are also trimmed after blanking. That way a trailing control character turns into a blank that then disappears, while inner ones stay as blanks, as in ">1 23<".

Some reads stay raw, and that is deliberate. `number(text(s, "PP"))` only parses the value. `allEqual` and `copySet` compare and copy whole field contents between tables and never write to the protocol. The lines that print target-table values (`trimmed(t, "PP")`, `trimmed(t, "NAME")` for the key) read from the target, which this task does not cover. I should check separately whether those can carry control characters, but I leave them alone here.

The other branches keep the strings they print; only the cleaned `avnr`, `name`, `pp`, `ppG` and `periods` replace the raw ones. The period loop still skips empty periods, and after trimming a period made only of control characters counts as empty. Whether a period holding blanks is valid is left to the existing validity check. It prints the blanked value, for example ">2 24SO<".

A test should put TAB, CR, LF and NUL into NAME, a NUL into AVNR and an LF into JAHR of swap-out records. One of these records should be unmatched and one matched with a refused period, and the target table should get the same bad JAHR so the match still succeeds. The test then expects the exact note lines, with the control kinds listed in order and the blanked value between > and <, each placed before the record's line. It should also check that the whole protocol contains no control character other than CR and LF, and that every CR and LF occurs only as the CR LF pair.